The crash and power-cut tests check that SCAN leaves netmail whole and written exactly once, but only for folders of stored messages and Squish bases. JAM bases are not covered, so a JAM run cut at any step could lose or duplicate a reply unnoticed. The board snapshot should render a JAM base as a readable, run-independent text of its messages, report a base that does not read as "damaged", and let the whole-reply check work on it. Message-file extensions should also be recognised in any letter case, since other programs may name them in uppercase.

Today TakeSnapshot renders two kinds of message storage specially. A "*.msg" file goes through StoredMessage. A "*.sqd" file is paired with the index found by replacing its extension with ".sqi", and both are passed to SquishBase. The ".sqi" itself is skipped, and every other file is kept as raw bytes. The extension comparison is case-sensitive. MessagesAreWhole looks only at names ending in ".msg" or ".sqd", looks for "^APID: Tessaron" and requires the "\r---\r" tail after each match. A JAM base would therefore appear as four raw files. Its serials and dates would differ on every run, and no check would look inside it, so the crash tests could not compare a JAM board with a complete run.

I plan to make the ".jhr" header file the snapshot entry for the whole base. I will read its ".jdt" and ".jdx" siblings with ReadJamBase from the JAM test bytes support, then skip ".jdt", ".jdx" and ".jlr" as separate entries. Raw bytes are not usable: the MSGID serial, the date written on a reply and the MSGID checksum (which follows from the serial) all change between runs. I will mask these. A reply is recognised by a PID subfield that contains "Tessaron". The serial goes through MaskSerials, like the other formats. A nonzero received date becomes "(received)", because only whether it is set matters. I will leave the base header's counters out entirely. Other programs keep them loosely, and a kill between writing the index and writing the header legitimately leaves the count one short, which would otherwise show up as a false difference. The base number, password CRC and creation date stay in, since nothing should disturb them.

For the siblings I will not reuse the Squish approach of replace_extension. A base called "NETMAIL.JHR" with "NETMAIL.JDT" beside it would not be found by a lowercase replacement. Instead I will scan the parent directory and compare lowercased file names against stem plus the wanted extension. An empty string means the sibling is missing, and ReadJamBase should then report a problem rather than crash. The Squish branch moves to the same lookup, and the extension test in TakeSnapshot is lowercased too.

MessagesAreWhole has to know the JAM rendering. The PID there is a subfield printed as its id, "=", then its data, so the pattern becomes "7=Tessaron" for ".jhr" entries. That probably matches kJamTestPid being 7, which I should confirm. The text that follows still carries the "\r---\r" tail, so the tail search does not change. Rather than repeat the extension tests in each test file, I will expose IsStoredMessage and IsMessages from the snapshot header. Unnumbered in the power-cut test then uses the first, and CheckStoppedBoard in the crash test uses the second.

Other parts have to move with this. Both tests need a "SCAN (JAM)" job. WriteCrashBoard must be able to lay out a JAM netmail area. The jobs now select a format by pointing into NetmailFormats() rather than naming an enum value, which the support code has to provide. The header comment on Snapshot should mention JAM and the case-insensitive extensions.

The tests should pin down several things. A JAM board rendered twice from identical runs must compare equal. Every stop step in the crash test must leave the ".jhr" entry whole or "damaged"-free. A rerun after a stop must match one uninterrupted run. The power-cut test must hold at every kill point for the JAM job as well. I should also check that an uppercase-named base is picked up with its siblings, and that a reply missing its tail is reported for a JAM base.